The playlist editor's `playlistID` property does not pass cleanly between QML and C++. QML holds ids as plain numbers, while the property is declared as a 64-bit integer. Pages that open the editor for an existing playlist should be able to bind and read the id as an ordinary number. A value of 0 should still mean adding a new playlist.

Today `PlaylistEditorModel` exposes `playlistID` as a qint64, read through `playlistID()` and written through `setPlaylistID()`, and it notifies on `modeChanged`. QML has no native 64-bit integer, so values handed across are probably converted or flagged by QML tooling, which makes binding an id from a card awkward. I will keep the qint64 member and `setPlaylistID(qint64)` for C++ callers. I will drop the qint64 getter and declare the property as a double, backed by `playlistNumber()` and `setPlaylistNumber()`, which convert at the boundary. The alternative is to make the member itself a double, but that would leak the QML representation into the logic that decides `isEditing()`.

A double holds integers exactly only up to 2^53. I am relying on playlist ids staying well inside that range, and the property comment should say so. The cast back to qint64 truncates any fractional part, so 0 still yields add mode. The page model's pending-removal id is probably handled the same way, and tests there now check `isConfirmingRemoval()` rather than comparing `removing()` to 0. Editor tests should pin two things. Setting a whole-number id puts the editor into editing mode with the right title. Reading the property returns that same number.